Removing repeated vertices from a long coordinate list cannot be interrupted today: a Ctrl-C or other signal waits until the whole scan is done. A long scan should stop between two vertices when a signal arrives, as other long walks over geometry should. Because signal handlers run Python code and may change the caller's list while the scan is under way, the scan must stay correct and never read past the list or through stale entries. This matters because large inputs can take a long time, and users expect to be able to stop them.

`plain_repeats` reads an exact list in place, with borrowed items and a cached length `n`. That is sound only because no Python code runs while every key is plain. `keyed_repeats` takes items through `walk::item` and never checks for signals either. I want a step of the interruption count from `core/interrupt.h` before each vertex in both loops. `core::step()` returns true when it ran the host's check, and that check can run signal handlers, which may shrink the list or replace items.

So in the plain loop, every step that ran the check has to be followed by reading the list again. My `reread` helper refreshes `n` from `PyList_GET_SIZE` and rebuilds `previous` from the item at `kept`. The old `PlainKey` copy could describe an item that has since been replaced, so I do not trust it. It gives up when `i` or `kept` is now out of range, or when the kept item is no longer plain. In that case `plain_repeats` returns `i`, and the caller goes on by the keyed road, which already handles keys that are not plain. I prefer this to copying the list or holding a reference to every item, because the caller is meant to see changes in its own list and the plain road exists to avoid that overhead.

`keyed_repeats` only needs the step, since it holds what it reads. I still need to check whether its `n` and the caller's `n` are re-read after a handler shrinks the list. I also need to check that indices already stored in `overlays` and the `final` flag stay meaningful when a handler edits the list. A test should run a long list with repeats and raise `KeyboardInterrupt` from a signal partway through. Another test should use a handler that truncates the list, or swaps the kept vertex, in the middle of a scan, and should check that nothing reads past the end.